When a repository that is already listed becomes unreadable, for example because of a corrupt HEAD or index, or because its folder was renamed, its card on screen keeps showing the old state and never says why it cannot be read. Likewise, a card for a repository that was never read does not turn into a normal card once a read succeeds. The card on screen should show the read problem as soon as it appears, drop it once the repository is mended, and do this in both the list and the columns layout without rebuilding the other cards.

The repository list reuses cards by path and hands a new snapshot only to cards whose snapshot changed. That is what changedSnapshotUpdatesOnlyItsCard checks: unchanged repositories get no update, and the count of created cards stays fixed. The symptom suggests that the change check treats two snapshots as equal when they differ only in their read problem, or only in whether they are a placeholder. If so, the list decides nothing changed and skips the card. I infer this from the behaviour; the equality operator on GitRepository still needs a look to confirm which fields it compares.

I could make the list push every snapshot to every card, but that would throw away the point of reusing cards and the existing test that only the changed card is updated. The better fix is to make GitRepository's comparison cover every field a card draws, including the read problem and the placeholder flag. Then the list's existing skip logic stays correct without any special cases. The repository's own tests should check that each of these fields, changed on its own, makes two snapshots unequal.

The edge cases are subtle. A snapshot with nothing read plus a read problem, and a placeholder built from the same problem, carry the same path, name and problem. Only the placeholder flag tells them apart, and a placeholder's card offers less, so switching between them must still update the card. Showing the same snapshot twice must not count as a second update. Also, hasSameGitState is probably a separate, narrower question from full equality, and it should stay that way.

In the list test, I want a helper that replaces the second repository, calls setRepositories, and returns that card's update count only if the card's last snapshot equals what was shown. The test then walks through several states: broken, mended, placeholder, read-nothing, and read-nothing again, expecting counts of 1, 2, 3, 4 and 4. Two cards should be created, and the first repository's card should get no updates. The test runs for both ViewMode::List and ViewMode::Columns. A higher-level main view test with a real git fixture covers breaking and mending the repository end to end.